The program-setup test closes each modal dialog on a zero-delay timer. If that timer fires before the dialog's loop is running, the test records "nothing" and can then wait forever on an unclosed modal. It should close the dialog reliably and never hang the suite.

Right now closeNextModal queues a QTimer::singleShot(0) that reads QApplication::activeModalWidget, records its class name (or "nothing") into shown, and closes it. That works only if the dialog has become the active modal by the time the timer fires, so the outcome depends on event ordering. When the timer fires too early, the check records "nothing" and nothing closes the dialog that opens next. Its exec loop then blocks, and the test hangs rather than fails. The child-process waits in the journal tests are getting a time limit for the same reason.

I'll call testing::WhenModal from support/widget_steps.h instead of the raw timer and drop the QTimer include. The helper should wait until a modal is really up, with a limit, and I need to check that it does. The same step can then serve other widget tests. The test should still see each dialog's class name in shown and never hang.